The command texts in the menus, status bar and tool-bar tooltips are fixed English strings. They do not follow a French locale. Several tool-bar buttons have no tooltip, some menu items lack an access key or reuse one, and nothing stops a running exercise. The interface should switch to French when the locale is French. Every button should explain itself. Escape should stop the running exercise and return to Play notes. The running exercise should show as checked.

Today the command header describes each command as raw English C strings: text, prompt, tooltip and picture. The frame wraps them with QString::fromUtf8, so nothing can be translated. The tooltip field is often empty even for buttons on the bar. I want to keep the tables as constexpr const char* and mark the strings with QT_TRANSLATE_NOOP under the "tessimo::CommandTable" context. Then I declare translatedCommandText here so the frame and others look the texts up at run time. Building QStrings in the tables would lose constexpr and run before any translator is installed, so I don't do that. I also tighten the tooltip comment: every button now carries one.

I add a frame-level stop command, IdStop, with the value 32900, bound to Escape. I also add exerciseCommands so the frame can group those actions and check the running one. translatedCommandText needs QString in this header. Tests should pin down the new menu order and ids, the rule that access keys are unique within each menu, the French texts under a French locale, and the checked state of the running exercise.